When the environment properties window is refreshed after a database operation and the table cannot be read again, the name box ends up blank or wrong while the old row's values stay on screen. The window should keep showing the name it showed, so values never appear under another name or none. A partly read name list should also be completed before later searches rely on it.

Today UpdateEnvProp clears cboEnvName, reads the names with ReadEnvNames, adds them and blanks the edit text. If that read fails it only calls NoteLoadedName and returns; if SeekName fails afterwards it reports the failure with ReportEnvDBFailure, calls NoteLoadedName and returns. The box is then empty while the fields still hold the old row, and NoteLoadedName records that empty text as the loaded name. I capture currentText() before anything is cleared. On either failure I put that text back and only then call NoteLoadedName. A small lambda serves both failure paths. The chemical form's update is getting the same treatment, so the two windows stay consistent.

I move the clear, read and fill sequence into a member, FillNameList, which Form_Load also uses. The member can then record whether the list came back incomplete. Search_EnvDB and FindExactName can call CompleteNameList to reread the names silently before searching. cboEnvName_Click also refuses an ambiguous pick and reports it. Tests should pin down three things: a failed reread and a failed seek both leave the previous name shown and noted as loaded, and a later successful reread fills in the missing names.